The tests for the PLC definition form are spread over two suite names: most sit under a fixture called SpsDefFormTest, and the field-check test stands alone under SpsDefFormTakeOver. Related test files are moving to lower-case suite names that start with their area, such as workspace_adr_ref_form and dialogs_plc_refs. As it stands, this file does not match them, so a filter on one suite name misses some of the form's tests and the report splits them apart. Every test of this form should run and report under one suite named in the new style.

Right now the file has a fixture class, SpsDefFormTest. Its explicit constructor takes a DrvXrefSetup that defaults to ThreePlcs(), which sets up three PLCs with numbers 1 to 3 and addresses 10, 20 and 30. The fixture holds the workspace w and an SpsForm form, and has a helper OpenOn(plc). Five tests use it through TEST_F. The sixth, ChecksEveryFieldBeforeItChangesTheDefinition, is a plain TEST in its own suite, SpsDefFormTakeOver, and works through a table of cases. So a suite filter, or a look down the report, never shows the whole form in one place.

The sibling files settle the naming. AdrRefFormTest becomes workspace_adr_ref_form, and its lone TEST AdrRefFormLines becomes a TEST_F in that fixture. PlcRefsDialogs becomes dialogs_plc_refs. I do the same here. I rename the fixture class to workspace_sps_def_form, constructor included, and point every TEST_F at it. The odd test joins the fixture too. Its old suite name carried the word "TakeOver", so I move that word into the test name and call it TakeOverChecksEveryFieldBeforeItChangesTheDefinition. The name still says what it covers.

I could keep the stand-alone test as a TEST and only give its suite a lower-case name. It would still report apart from the rest, though, and the point is one suite per form. Making it a TEST_F costs one ThreePlcs workspace and one SpsForm per run, and the test may not use them. That cost is small, and the adr_ref file accepts the same trade.

Moving that test into the fixture has edge cases. The fixture needs a default constructor for gtest, and the default argument on the explicit constructor gives it one. The test body now sits inside a method of the fixture, so w, form and OpenOn are in scope. If the table loop declares its own locals called w or form, they now shadow the members. That may only raise a warning, or it may quietly change which object a line uses. I need to read the body from line 67 to line 116 and check its locals, and rename them if they clash. Anything in the file that names the old fixture or the old suite must change as well. Probably nothing outside the file refers to these names, but a CI filter string or a list of skipped tests could spell them out, so I will search the project for SpsDefFormTest and SpsDefFormTakeOver.

None of the test logic changes, so no new assertions are needed. The thing to confirm is that all six tests build, run under workspace_sps_def_form, and pass with the same results as before. The take-over test is the one to watch, because its setup now differs.